OOPS only brings back the bare entities that the last ERASE or WBLOCK took out. Everything else the erase touched stays broken. Objects erased along with the entities do not return. Neither do the entries other records held for them: reactor lists, group membership, a block's list of references, sort tables. A drawing "restored" by OOPS is therefore not the drawing it was before the erase. OOPS should put back the entities and objects where they stood, under their handles, with every list entry that named them. That has to hold whether or not undo is recording. U should then undo the OOPS.

Right now the interpreter's per-document state holds OOPS as a plain vector of entities last removed by WBLOCK or ERASE. The erase itself does much more. It removes objects the entities own and strips names of the gone handles from other records. The only thing that sees all of that is the undo journal, through its hooks: `beforeChange` saves a record's groups, and `listRemoved` and `objectRemoved` take the removed record. Those hooks return at once when the journal is not active, and the journal's step belongs to U, not to OOPS. So I want the journal to be able to keep a second record of one erase, beside its own and independent of whether it is active.

I'll give the journal a kept set: the entries it would make, stored in the same `Entry` variant. Keeping starts at `keepDropped` and is handed out by `takeDropped` as a shared object that the document state can hold in place of the vector. While keeping is on, `listRemoved` and `objectRemoved` push their own copy of the record. The original still moves into the undo step when that step is active, so one record can't serve both. `beforeChange` saves each record's groups and differing text once per erase. A record is counted once by handle, or by address when it has no handle. `Drawing::beforeChange` must also call into the journal when it is only keeping, not just when it is active.

The copy needs the same care the existing `copyAsRead` lambda takes. It reads `sourceTextDiffers` before cloning and carries `textHash_`, `fromFile_` and `handleAdded_` over to the copy. I'll lift that into a static `copyOf`, templated so entities use `clone` and plain records use `cloneRecord`, and have the lambda call it. The hunk loop in `apply` likewise becomes `applyHunks`, so the put-back can share it.

Much can happen between the erase and OOPS. On take, every saved state whose record still stands becomes a diff against the record as the erase left it. I also note the record's edit count. On put back, such a record gets its hunks applied only if its edit count is unchanged; a record edited since keeps that edit. A saved state of a record that was itself taken out is applied only if that record came back in this same put-back. Entries are walked newest first, so removals are reinserted before their contents are restored. I skip an entity or object whose handle is already in the drawing again, because the erase was undone. I also skip an entity whose list is no longer model space, paper space or a live block's list. Indexes are clamped to the list size. Each reinsertion relinks the record and goes through `listInserted` or `objectInserted`, and an entity's reinsertion also restores any modeler record set aside. That makes OOPS a change of the open step, and U takes it back out.

Other parts still need a look. The interpreter's ERASE and WBLOCK must bracket the erase with keep and take. OOPS must call `putBackDropped` and report the returned entity count. The name index in the drawing should be reset on `swap`. Because the nested erase of owned objects reads that index, I should confirm it stays stable during an erase. `declareClass` also now registers an undo for the CLASSES section, which the put-back step may touch.

Tests should cover the following. An erased grouped entity comes back inside its group under the same handle. An object owned through reactors returns. The same round trip works with undo off. A group edited after the erase keeps its edit. OOPS after U leaves no duplicate. An entity from a block deleted in between is skipped. U after OOPS removes the entities again.